The comment above the CrossLibrary test LongMessagesPastSixteenBitBlockCounts has one line that runs well past the width the other comment lines keep to. It should be re-wrapped to match, so the file stays easy to read and consistent. The wording and the test behaviour stay the same.

The comment above LongMessagesPastSixteenBitBlockCounts explains which entry points are exercised and why each is checked against the portable library of its width rather than the model. One line joins the end of the sentence about the multi-path libraries' multi-block absorber with the start of the next sentence ("Each against the portable"). That makes it much longer than the lines around it, which seem to keep to a fixed width.

I will end that line after "absorber." and re-flow the last sentence over the following lines at the same width. Every word stays, in the same order, so the meaning is unchanged. This is a comment-only change: the test body, the loop over LONG_MESSAGES and the compared flag stay as they are. No other file needs to change and no new test is needed. Building the file and running the test is enough to confirm nothing else moved.